The codebase has two classes that each wrap an exclusive flock on a lock file. One claims the kept-queue file for a single instance and serialises edits to the added-profiles store. The other marks a writer's unfinished files as still wanted. They do the same job with separate code, so fixes to one do not reach the other. Any process holding any of these locks should go through a single lock type. Behaviour should stay the same: try-lock, wait-for-lock, and the kernel releasing the lock when a holder dies.

Right now `ExclusiveFileLock` offers `tryLock` and `waitForLock` on a path. `QueueKeeper` uses the first to claim the kept-queue lock, and `AddedProfileStore::locked` uses the second around its read-modify-write. `WriterLock` already holds an exclusive flock on a file opened read-write. It is careful about network file systems granting a process its own lock again, and it has a private `lock()` that does a non-blocking `LOCK_EX | LOCK_NB`. That makes two types for one idea. I'd rather fold the path-based entry points into `WriterLock` than leave two classes side by side.

My plan is to give `WriterLock` static `tryLock` and `waitForLock` functions that go through one `openAndLock`. That function opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `lock` then takes a `Wait` argument that defaults to `No`, so `takeLeftover` keeps its non-blocking behaviour. The blocking path has to retry flock on EINTR. On failure it should keep errno across `fd_.close()`, because `AddedProfileStore` builds its error message from `strerror(errno)`. The lock file has to stay in place when the lock is released, because removing it would let two processes lock two different files under one name. I'll write that in the header and update the class comment to cover all three uses.

The other changes are to swap the includes and the member type in the `QueueKeeper` header and source, in `AddedProfileStore`, and in both test files, and probably to drop the old header and its source from the build. The existing test should keep pinning the same behaviour under the new name. Another process holding the lock means we cannot take it. Killing that process frees the lock. This process cannot take the lock twice. Releasing it lets us take it again.